The run-control test for the scope families checks the exact commands that Stop, Run and Single send to each instrument. Any change to how a driver phrases those commands, even one that behaves the same, breaks the test. What matters to a capture is the behaviour: Stop says whether the scope was running, so that only what it stopped gets restarted; Run starts it again; Single leaves it stopped once its acquisition is over; and nothing is sent when neither is asked for. The test should check that behaviour for every family and connection, not the wire commands.

The parameterised RunControl test runs over five families (infiniivision, infiniium, rigol, siglent, tektronix) and three connections (socket, VXI-11, USB). Each case carries the expected transcript for stop, run and single. After the first two Stops, Run and Single, the test takes the simulator's transcript and compares it to those lists. For example, infiniivision must send the operation-register query, :STOP and *OPC?, and siglent must send TRMD? followed by TRMD STOP. Whether a family has run control at all is inferred from whether its stop list is empty, which gives Tektronix its "none".

This pins the wording of each driver's run control rather than its effect. If a driver sends its stop differently, adds a query, or starts a single acquisition another way, the test fails even though StopInstrument and RunInstrument still return the right answers. The behaviour I care about can already be observed without transcripts. The simulator keeps run state, so whatever the next StopInstrument returns tells me whether the previous call left the instrument running or stopped.

I keep the sequence of calls and the return-value checks and drop the per-command expectations. The case becomes the instrument name plus two booleans. hasRunControl replaces the empty-stop inference, with Tektronix the only family where it is false. stoppedStillRuns stays as it is, because Rigol has no run state to query and always reports "was running". The checks then run in this order. The first Stop returns hasRunControl. A second Stop returns stoppedStillRuns. RunInstrument(true, false) returns hasRunControl, and the Stop after it must report hasRunControl, which proves Run really started the instrument. RunInstrument(true, true) returns hasRunControl, and the Stop after it must report stoppedStillRuns, because a single acquisition that has not triggered counts as not running. I considered keeping the transcripts but loosening them, for example by checking only the last command. That would still couple the test to wording, so observing run state through Stop is the cleaner form.

One transcript check stays: RunInstrument(false, false) and RunInstrument(false, true) must send nothing at all. That property is about traffic, not state, and returning false alone would not prove it. Because I no longer consume the transcript after each Stop, I have to clear it once just before those two calls. Otherwise the Stop traffic would leak into the empty-lines comparison. I do not need to clear it anywhere else, since no other comparison reads it.

For the edge cases: on Tektronix every call returns false and the checks reduce to "nothing claims to run". On Rigol the Stop after Single returns true, and the stoppedStillRuns flag already covers that. Whether the siglent and infiniium simulators model single acquisition as "not running until triggered" still needs a look. The final expectation depends on it, and the old test made the same check on the return value of the final Stop. The suite name, the name generator and the Lan combinations stay as they are. The test name changes to say that Run or Single start the instrument rather than send one command, and the comment above the case struct is rewritten to describe the behaviour being checked.

With this in place, the test pins down four things for every family and connection. Stop reports the prior run state. Run leaves the instrument running. Single leaves it effectively stopped. Declined runs send no bytes. Driver changes to the actual command strings can then happen without touching this test.